A query dataset currently reaches out on its own for two things it needs: the user's result-memory budget from the settings, and the connection for an alias from the Session. The settings must only be opened on the window's thread, because opening them on another thread can write out changes the window has not finished. The dataset runs on a worker thread, so this is risky. The dataset should be told its memory budget and its connection by whoever creates it. An unset or non-positive "ResultMemoryMB" setting should still mean 256 MB.

Today QueryDataset has a default constructor, and its class comment says it keeps rows in memory "up to the user's budget". I take that to mean the dataset reads the user's setting itself, probably when its result store is set up. That may happen inside OpenQuery on the worker, and I need to check exactly where. The dataset also has setDatabaseName, which resolves an alias through the Session on the calling thread. That only works if the caller is the UI thread, and the dataset cannot enforce that.

The settings are the real problem. Settings opened on a thread other than the window's can write out whatever change the window's thread has in hand. So the budget has to be read on the window's thread and passed in. I am giving the constructor an explicit storeBudget with a default of 256 MB in bytes. I am also adding a free function resultMemoryBudget() that reads "ResultMemoryMB" and converts it to bytes, falling back to 256 MB when the setting is unset or not positive. Its comment will say that it belongs to the window's thread. I am keeping the read as a free function rather than a static member, so the dataset has no setting access of its own. With the default argument, tests and other makers can build a dataset without touching settings at all.

I am dropping setDatabaseName for the same reason. setConnection already takes the alias and a handle, so the lookup moves to the caller. Both TQthread constructors, which run on the UI thread, will pass resultMemoryBudget(). The alias-only TQthread constructor will call Session::instance().FindConnection itself and pass its handle, or nullptr when the alias is unknown. I still need to check that a null handle makes OpenQuery fail the same way the old path did. Every other caller of setDatabaseName needs the same treatment, including the dataset tests, which can use a small helper to fetch the session's connection. The header also needs <cstddef> for std::size_t.

Tests should pin down three things. The budget conversion should fall back to 256 MB for unset, zero and negative values. The budget a maker passes in should be the one the store uses. A dataset built from setConnection should behave as it did before on SQLite and PostgreSQL.